The fake-cloud test helper, and some other test support code such as the SQLite fixture helpers, do not match the project's usual formatting. Some lines run past the column limit. The base64 decoder and the JSON escaper cram several statements onto one line after an if or a case. A stray blank line sits among the includes. I want these sources brought in line with the formatter's output so that running the formatter leaves them untouched. That keeps later diffs free of formatting noise and makes the code easier to read. Behaviour must not change.

The fake-cloud helper works correctly today, but its layout is off. In Base64Decode, each character class is handled by an if / else-if chain that puts the condition and the assignment to v on the same line, and the final else continue sits on one line too. JsonString's switch puts each case label, its append to out and its break on a single line. SourceDir's runtime_error message, the posix_spawnp call in the FakeCloud constructor and the headers.emplace_back call in Requests all run past the column limit the rest of the code follows. There is also a doubled blank line between the standard includes and the extern char** environ declaration.

None of this is a logic problem. It is drift from what the formatter produces, probably because the file was written by hand and never run through it. The same drift shows up in the SQLite fixture helpers: the sqlite3_open_v2 call, the bind_text and bind_blob calls, the INSERT statement preparation and the return in QueryText all go over the limit. I am fixing those in the same pass so that formatting stays consistent across the test support code.

I could fix only the overlong lines, or add a suppression comment around the compact Base64Decode and JsonString blocks to keep them dense. That would leave the files permanently at odds with the formatter and keep the noise in every later diff. It is simpler to accept the formatter's output as it stands. Each branch body goes on its own indented line. Each case gets its statement and break on separate lines. Long calls either break after the assignment or wrap their argument lists. The rule is that no token, literal or condition changes, only whitespace and line breaks.

The spots to check carefully are the ones where reflowing could alter meaning. The error string in SourceDir must stay a single literal with identical text. In Requests, the conditional colon == std::string::npos ? "" : line.substr(colon + 2) must stay one argument to emplace_back. The dangling else continue must still attach to the last if in the chain. The ternary in QueryText must keep both arms intact. Reading each reflowed expression against the old one is enough to confirm this.

No new test is needed, because behaviour is unchanged. The existing tests that use the fake cloud and the database fixtures should still build and pass unchanged. A formatter check over these files should then report no further differences.